The screen tests share one alias for a vector of strings, and it is named `Calls`. That name fits the scripted DirectDraw call log, but the same type also holds the debug and error message lines the code under test prints. Assertions such as `EXPECT_EQ(messages.errors(), Calls{...})` therefore read as if messages were calls, which misleads anyone reading or extending the tests. The type should get a name that covers both uses: an ordered list of lines. A short comment where it is declared should say so. No test behaviour should change.

Right now the test namespace `screentest` declares `using Calls = std::vector<std::string>;` in a shared header. The alias is used for two different things. One is the call log: `scripted::calls` and the expected rows in `RetriesAndRestores`, such as `"primary.BltFast 0,0 <- back 0,0,640,480 flags=0x0"` or `"RestoreDisplayMode"`. The other is what `messages.debug()` and `messages.errors()` hand back, for example `"ddsd.lPitch = ..."` and `"Screen pixel type is ...\n\n"`. Those are text output with trailing newlines, not calls. So the type does not describe its data.

Both uses have the same shape: an ordered sequence of strings, one per line. I can see two fixes. One is to add a second alias just for messages and keep `Calls` for the log. The other is to rename the single alias to something neutral. A second alias would be a second name for the same type, so it would not stop anyone mixing the two. The `operator+` in this file and concatenations like `Lines{blt} + restore` only care about the shape. A single neutral name, `Lines`, with a comment saying it holds a call log or a call's messages one per line, is simpler and honest. I'm keeping the variable named `calls` in the structured binding of `RetriesAndRestores`, because that binding really is a call log. Only the type name changes.

In this file, the change touches several places: the file-local `operator+` that concatenates two sequences, both message assertions in `InitInEachModeAndFormat`, and the `debug` vector in `FailedSetUpStep` along with its sub-range construction `Lines(debug.begin() + !modeChange, debug.end())`. It also touches the `restore`, `release` and `giveBack` vectors, the `Row` tuple's last element, and every literal in the rows table. That includes the count constructors like `Lines(4, "back.Lock")`, which still mean four copies of the string. The parentheses around braced initialisers inside `EXPECT_EQ` still have to stay, because the macro would otherwise split on the commas.

Beyond this file, the header with the alias changes, and so do the other screen test files that use it: the palette flush test comparing `scripted::calls`, and the `Messages` test comparing debug and error output. Any remaining use of `Calls` elsewhere will stop compiling once the old alias is gone. That is useful, because the build will find every site I miss. I'd rather not leave a `Calls` alias behind for compatibility, since that would keep the misleading name alive. I should still search the project for other mentions, including comments, to be sure.

One possible trap is the `operator+` in the anonymous namespace. It is declared for the alias, which is really just `std::vector<std::string>`. Renaming the alias does not change which type it matches, so overload resolution stays the same. It still has to be spelled with the new name, to keep it readable and consistent.

No new test is needed, since no behaviour changes. What confirms the work is that the test suite builds and every screen test passes exactly as it did before, with the same expected sequences. The call logs and message lines each test expects must stay identical: same strings, same order, same counts. Only their declared type's name differs.